The coordinate-space entry points in the GDI device-context code each carry their own copy of the same logic. That covers setting, offsetting and reading the window and viewport origins, the window and viewport extents, and the brush origin. The copies have no reason to differ, but a fix to one (say, the extent rules for isotropic mapping) has to be repeated by hand in its twin, and they can drift apart. I want each kind of operation written once and shared by every field it applies to, with no change in what any public function returns or stores.

Today SetWindowOrgEx, SetViewportOrgEx and SetBrushOrgEx are all the same function. Each looks up the DC through DC_OR(FALSE), copies the current point into old when old is non-null, stores {x, y}, and returns TRUE. OffsetWindowOrgEx and OffsetViewportOrgEx match each other the same way, adding x and y to the stored point. SetWindowExtEx and SetViewportExtEx share the extent rules. When the map mode is neither MM_ISOTROPIC nor MM_ANISOTROPIC they report the old extent and return TRUE without storing anything. A zero x or y returns FALSE. Otherwise they store the extent and call FixIsotropic. The five Get functions return FALSE for a null out pointer and otherwise copy one field of m_state. The only thing that varies within each group is which member of DcState is touched.

So the natural parameter is a pointer to a DcState member. I plan four file-local helpers in an anonymous namespace. SetOrigin and OffsetOrigin take a POINT DcState::* and SetExtent takes a SIZE DcState::*. GetStateField is a template over the field type, since the getters hand back both POINTs and SIZEs and the body is otherwise the same. Each public function then becomes a one-line forward.

I considered passing a lambda or an accessor that returns a reference. A member pointer says more plainly that the helper works on a field of the saved state and nothing else. It also keeps DC_OR inside the helper, where the dc variable it produces is used. I don't want to merge SetOrigin and SetExtent through a template. The extent path has the map-mode check, the zero rejection and the FixIsotropic call, none of which apply to origins. Keeping them as two small functions avoids adding a flag. Brush origin fits SetOrigin exactly, and there is no OffsetBrushOrg here to serve.

The edge cases must keep their current behaviour. First, old is written before the map-mode and zero-extent returns in SetExtent, so callers still get the previous extent even when the mode ignores the request or the extent is rejected. Second, a zero extent returns FALSE but old has already been filled in, as it is today. Third, in the offset helper, the parentheses around dc->m_state.*origin matter, because .* binds more loosely than member access. Without them .x would be applied to the member pointer. Fourth, DC_OR presumably returns its argument on a bad handle. Since the helpers return BOOL and pass FALSE, an invalid HDC still returns FALSE. I'll check the macro's definition to confirm it works inside a non-exported helper.

Nothing outside this file should need to change, because the public signatures stay the same. The helpers live in an anonymous namespace, so they add no symbols. I do need DcState to be the actual type of dc->m_state and its fields to be public members named windowOrg, viewportOrg, windowExt, viewportExt and brushOrg. That is probably true given how they are accessed, but compiling will confirm it.

Tests should fix the observable contract for each entry point. A Set returns the prior value through old and a later Get reads the new one. An Offset adds to the existing origin, and the window and viewport origins stay independent of each other. Set*ExtEx stores nothing in MM_TEXT yet still returns TRUE and the old extent. In MM_ANISOTROPIC a zero component returns FALSE and leaves the extent unchanged. Extents set in MM_ISOTROPIC are still adjusted by FixIsotropic. Every Get with a null pointer returns FALSE, and every function returns FALSE for an invalid HDC.